The information view slows down when the core sends a burst of lines, for example during a long read or verify. Scrolling already happens once per burst, but each line still goes into the document on its own, so the view does its layout work line by line. A burst should be laid out and scrolled once. No text may be lost, including when the view is destroyed while a burst is still pending.

Right now appendText makes a fresh QTextCursor at the end of the document for each call and inserts the lines, splitting on newlines and inserting a block between pieces. Scrolling is already coalesced through the scrollPending_ flag and a queued invokeMethod. But every insertion outside an edit block lets the plain text layout react to that single change, and that per-line cost is what remains. My plan is to keep one cursor as a member and open beginEditBlock on the first append of a burst. I queue a single flushBatch on the event loop, and it ends the block and scrolls to the bottom. The text is in the document at once, so toPlainText and friends still see it. Only layout and the scroll wait until the burst is over. This replaces scrollPending_, because the same queued call does both jobs.

There are some edge cases. At the start of each call I move the cursor to End, since other code may touch the document between calls. flushBatch returns early if no batch is open, so a second call does nothing. The destructor calls flushBatch so that no edit block stays open when the widget goes away. A queued call posted to this object is probably dropped once the object is destroyed, but that still needs a look. I make flushBatch public so callers and tests can force layout without spinning the loop. The header needs the QTextCursor include and the new members. A test should append several lines, call flushBatch, and check the document text, the colour and bold formats, and that the scroll bar sits at its maximum.